The test that compares local circumstances with the three-dimensional model needs tidying, with the same tolerances. When a position-angle check fails, the output does not say which contact it was, because only some checks carry a "C1".."C4" label. A small angle-difference helper wraps a single standard call for the sake of two checks. The status check also requires no-eclipse places to get one particular non-Ok status, which is stricter than the test needs. Every failure should name its contact, and the test should assert only that a place with an eclipse reports Ok and one without does not.

The test walks a table of places for four synthetic eclipses: total, annular, arctic and antarctic. For each place it compares ComputeLocalCircumstances with the model's Observe. Inside the per-contact loop, the defined flag, the time and the altitude checks each end with << "C" << i + 1. The position-angle check, which goes through DiffDeg, has no label. A failure there prints two numbers and no contact index, and that is the check most likely to be confusing, since it wraps around 360. Adding a fourth label by hand would work, but one SCOPED_TRACE(i + 1) at the top of the loop body covers every assertion in that iteration. It also covers any check added later, and each labelled EXPECT_NEAR line gets shorter.

DiffDeg is only std::remainder(a - b, 360.0). It is used in two places, the position angle and the maximum azimuth, and the name hides nothing a reader needs to know. I will inline std::remainder(x - y, 360) at both sites and drop the helper. The wrap-around behaviour stays the same: remainder returns a value in [-180, 180], so 359.99 against 0.01 still reads as -0.02. The tolerances stay at 0.02 s, 0.001 deg and 0.01 deg, and 0.001 deg for the azimuth.

The status assertion now requires Local_Status::NoEclipse exactly when row.type is Local_Type::None, and Ok otherwise. What this test is about is agreement with the model. Which non-Ok value a no-eclipse place gets belongs to the status contract of ComputeLocalCircumstances, and a dedicated test should pin it, probably one that already exists elsewhere. So I will assert only that lc.status == Local_Status::Ok matches row.type != Local_Type::None. That keeps the important half, that every eclipse place is Ok and no no-eclipse place is mistaken for one, without tying this test to the exact enumerator. I should check whether the status tests already cover NoEclipse for these rows. If they do not, that coverage needs adding there, not here.

The per-place early exit after the contacts stays as it is. For Local_Type::None rows the maximum, azimuth and magnitude checks are skipped. Contacts the model leaves undefined (NaN) are skipped after the defined flag is checked, so a no-eclipse row still checks that all four contacts are undefined. I will also tighten the comment above the Synthetic_Eclipse constants into one sentence. Its content stays the same: the axis declination and hour angle, x, x', y, y', and the Moon's height above the fundamental plane.

Nothing outside this file should depend on DiffDeg, since it lives in the anonymous namespace. I still need to build and run the suite to confirm every row passes as before. The test keeps pinning the same things: the agreement of contacts, maximum, altitudes, azimuth, position angles and magnitude with the model. The only difference is clearer failure output and a looser status check.